The timetable check reports each station's margin and its share of the scheduled time, but it never says whether the time is kept. A planner reading it cannot pick out at a glance which stations are late, which hold only by a thin margin, and which have no span to judge.

We want a clear verdict per station, checked against a margin threshold. Margins under about 3 per cent should stand out as tight, because a little slack from the driver, a late start or a wet rail would make such a train late.

Today set_timetable fills each StationTiming with the scheduled seconds, the fastest run, the margin (scheduled minus fastest) and, when the span is nonzero, margin_share. Nothing turns those into a verdict, so each caller would have to reread the signs and shares. I'll add a small free function that takes a timing and a threshold and returns one of four states. It is untimed when there is no scheduled time or no margin, late when the margin is negative, tight when a share exists and falls below the threshold, and kept otherwise. The threshold is a parameter with a default constant, so a planner can change it and not have 0.03 fixed in the check.

The edge cases need care. Equal times give a margin of zero, which is not late but is tight. A zero-second span has no share, so it cannot be tight. The comment says the fastest run takes time, so such a span lands in late through its negative margin. A test should pin the boundary just under and at 3 per cent of 300 s, the missing schedule, the 0 s span and the exact-equal case.